The error log stops counting after 300 entries. Anything logged beyond that is dropped without trace, and the count no longer reflects the real number of errors. The verdict and the report then understate how many errors occurred. The log should keep counting every error, and when it overflows its last line should say how many entries were left out.

Right now registra_errore returns early once num_log_errori reaches 300, so error 301 and every later one is discarded. The counter stays at 300. Anything reading num_log_errori, such as the verdict text, therefore reports 300 when the real number is higher. The early return is the cause. I could add a second counter for the overflow, but num_log_errori is already the thing people read as "how many errors". It's simpler to let it keep rising and only cap the storage.

So the counter goes up on every call, with a guard at UINT16_MAX so it can't wrap. Slots 1 to 300 hold the text as it arrives. Once past 300, slot 300 is overwritten with "altri N errori registrati non elencati", where N is num_log_errori − 300 + 1, because that line itself replaces error 300. Exactly 300 errors must leave "errore 300" in place. In the test file I pin down three cases: 301 errors give "altri 2", slot 299 is untouched, and one more error gives "altri 3" with the count at 302. I rename the test to say it counts everything. The verdict code probably needs a look so it uses the true total.